Every media volume reports the free space of the file system its folder sits on. So a test or a small deployment cannot give a volume a fixed size and watch it fill. Operators need a way to cap a volume's size per volume, so that storage-low and storage-full behaviour can be exercised and observed.

Right now QueryFileSystemSpace takes VolumePath(index) and asks statvfs for total and free space. Every volume under the runtime folder sits on the same host file system, so the numbers are the host disk's. They move whenever anything on the machine writes, and nothing the server stores can make a volume look full. I want an environment setting, $TMS_VOLUME_QUOTA, in the form "V:=BYTES,W:=BYTES". It sits beside $TMS_VOLUMES, which already names the volumes. A volume listed in it reports the quota as its total. Its free space is the quota minus the summed sizes of the regular files under its folder, and that figure floors at zero rather than wrapping when the folder outgrows the quota. Symlinks are skipped. An error opening the folder leaves the sum at zero instead of failing the call, but an error while advancing the walk throws, since the range-for's increment takes no error code. A missing, zero or unparseable entry falls back to statvfs.

The header comment describing volumes needs to mention the setting. A channel status test should set a 200 MB quota and check the reported total, which comes out net of the 5% reserve. It then grows a file in volumes/V and checks that the remaining record fields drop. Past the reserve, the storage should read StorageFull with zero remaining.